When a user types quickly, a key pressed right after the access key that opens a modal screen can still act on the window underneath. Examples are Alt+C followed at once by Alt+L, F1 F2, F4, or a second Alt+C and Enter. The new screen should block the window behind it from the moment it is asked to open. Any keys typed behind the access key should not trigger other screens or shell actions. Otherwise fast typists open the wrong screens or run commands they never meant to.

An access key on a button currently goes through the default push-button shortcut handling. That handling probably shows the pressed look and clicks only after a short delay, so the modal screen is not up when the next queued key is taken from the window system. Shortcuts are also matched against whichever window was last made active, before modality is checked. Even once the modal screen exists, a shortcut or key aimed at the main window can still fire. Both gaps let keys typed with no pause act on the window below.

I'll close both. In ButtonControl I'll override event() so that an unambiguous QEvent::Shortcut sets focus and clicks at once, and only when the button is enabled. That way the screen opens before the next key is handled. Separately, Registry::show installs an application-wide event filter once. It drops Shortcut, ShortcutOverride, KeyPress and KeyRelease events when there is an active modal widget and the receiver's window is neither that modal nor inside it. For QAction receivers I'll use the first associated widget. Filtering at the application level covers every path, whereas patching each control would only cover some. A QPointer guard keeps the filter from being installed twice and lets it be recreated if it goes away.

The test queues each key's press and release through qt_handleKeyEvent, one key per queued call, which is how back-to-back typing arrives. It covers Alt+L, F1 F2, F4, and Alt+C then Enter. Each shown screen is unloaded after 300 ms. The test then checks that only "contact" was shown, that the shell log is empty, and that no ends were recorded.